Schematic pictures draw some symbols only partly. A current transformer in a narrow box comes out without its polarity dots. A block is drawn as a bare rectangle, so nothing in the picture says what it is. Every symbol should either draw completely, with every winding, dot and lead, or not draw at all when its box cannot hold it. Callers also need a way to ask in advance whether a symbol fits its box. A block should show its caption, or its name, written inside it and centred. This matters because readers rely on the dots and on the block names to read the schematic.

Today `CurrentTransformer` draws its two polarity dots only when `c.x0 - b.left >= 6`. In a narrow box the winding starts at `b.left + w / 6`, which leaves less than six pixels, so the dots are silently dropped and the symbol looks complete when it is not. `DrawSymbol` only refuses boxes under three pixels in either direction. Everything else gets drawn, however cramped. `Symbol::Block` is just an inset rectangle with nothing written in it.

The root issue is that whether a symbol fits is decided quietly inside each drawing routine. I'd rather ask that question once. So I'll add a public `SymbolFits(symbol, box, text)` and have `DrawSymbol` return early when it fails. The rule is all or nothing. For the current transformer, I'll make the room for the dots a named constant and set the winding's start to at least that far from the inset left edge, using `std::max(kCtDotRoom, w / 6)`. The dots are then always drawn. The fit check then asks three things: the dot room is there, the turns end before `b.right - 1`, and the leads run at least 8 pixels below the turns' middle, which keeps them reaching below the lower dot. Moving `x0` right can push the turns past the right edge in a small box. That is exactly what the fit check catches, rather than something that gets clipped.

For block text the canvas offers nothing I can count on to give pixel-exact, platform-independent output. The tests measure ink bounds and connected pieces, so I'll use a tiny built-in 5×7 pixel font. It only needs the letters the block names use; a character without a glyph makes the text not fit rather than being skipped. Each glyph's width is the span of columns it actually inks, so narrow letters like 'l' don't waste room. Words wrap greedily at blanks within the box inset by 4. A word wider than the room, or too many lines for the height, means the block does not fit. I'll fill single pixels with the pen colour through `FillRect`, since that goes through whatever canvas is passed, including the mirroring one.

A turned block must not go through the mirror transform, or its text would read backwards. The outline is symmetric anyway, so I'll skip the turn for blocks. Other turned symbols still mirror, and the text is passed along. Empty text always fits, so existing callers that pass nothing still get the bare rectangle.

Elsewhere, the header gains `#include <string>`, and `SymbolFits` and the new `text` parameter both default to empty. `PlacedSymbol` needs a `text` field. It should probably be filled for blocks from the part's caption, falling back to its name. `PaintPicture` and the test helpers then pass `p.text`. The picture layouts may also need adjusting so blocks are big enough for their names. That is likely where a separate layout table comes in, which still needs a look.

Tests should pin down a few things. Every placed symbol in every picture leaves ink, which with all-or-nothing drawing means its box fits. A current transformer's drawing contains two solid polarity spots whenever it draws at all. Each part's ink stays inside its own click rectangles. A block's text lies within the outline and reads left to right when turned.